The drive stage is about to switch from the plain tanh block function to a wider one that works four lanes at a time where the CPU allows it. The benchmark that runs every 32-bit float through the drive tanh checks only the plain function against the library's rounded tanh. The wide path needs the same exhaustive bit-exact check, so that switching to it cannot change a single drive output.

Today BM_DriveTanhEveryFloat walks all 2^32 bit patterns in blocks of kDriveTanhBlock - 1. It fills x with them, runs qz::driveTanhBlock into t, and counts any element whose bits differ from qz::tanhRounded. NaNs count as a match whenever both sides are NaN, and the first mismatching input is remembered. The block length is odd on purpose so that the two-lane steps and the single leftover element are both covered. driveSpan is moving to driveTanhBlockWide and will work in place on h, so the function the voices actually use stops being the one this check covers. A four-lane path can go wrong in its own ways: the tail handling after the last full group of four, or a different rounding in the vector code.

I'd rather extend the existing pass than add a second full sweep over every float. Each block's inputs are already built, so I call driveTanhBlockWide into a third buffer, wide, and compare both t and wide against the same library value in one small loop. Both count toward the one mismatch total and the one first-failure input. The odd block length still ends in a leftover element after the four-lane groups, and I update the comment to say so. The test should pin bit equality, NaN-for-NaN apart, for both functions over every input. It runs the wide function out-of-place, while driveSpan will call it in place, so whether in-place use is allowed probably needs a separate look.